Many demo level builders each define their own private copies of the same world record types, flags, shapes and opcodes, such as the prop record 8 and the rider start 32. Any fix to one value must be repeated in every copy, and the copies can drift apart. The demos should share a single definition of these numbers.

Today this file declares kRecordProp = 8 and kRecordRiderStart = 32 in its anonymous namespace, next to the prop kinds kKindObstacle and kKindOrb. Other demo builders repeat the same kind of constant: kRecordProp in nearly every one, and elsewhere kRecordTriggerZone, kZoneRunsAtStart, kShapeCircle, kShapeBox, kSlotSpawns, kOpHeroItem and kItemWeapon. These say how the world reads records, so they should not depend on which demo is being built. I will collect them in one shared header, demo_numbers.h, and have each builder include it.

In this file I drop the two record types and include the header. The obstacle and orb kinds stay local, because only this level uses them. The same split applies to the other demos: shared numbers move, and level-specific ones stay, such as kRecordRidingFoe or kOpSwitchCharacter. The header's values must match the local values they replace exactly, so I need to check that the copies agree before I delete any. I also need to make sure that no leftover local constant with a shared name shadows the header version. Building the demos and comparing their generated levels byte for byte with the earlier output should confirm that nothing changed.